When a tab asks the dashboard to reload the application data and wants to be told when the reload finishes, a second reload while the first is still out can lose the first caller's completion. Each reload also holds its own worker. The wanted behaviour: a newer reload replaces the older request, only one worker stays busy, and every caller still hears of the answer exactly once.

Tabs call the dashboard's ReloadManage with a completion after an edit so they can reopen what they changed. If a reload is already out when another starts, there are two bad outcomes. Both requests can stay alive, each holding an HTTP worker, and a slow or held manage endpoint then piles them up, for example when the user presses F5 repeatedly. Or the newer request simply replaces the older one, and the first caller's completion is dropped, so that tab never reopens its item. I want the newer reload to supersede the pending one so that only one worker stays occupied. The completions of the superseded calls should carry over and fire, once each, when the surviving answer arrives. Each is merged into the one set run when that answer lands. No completion should fire early or twice.

The test should hold the manage GET with a fault. It calls ReloadManage twice, waiting after each call until the service has seen that request. It checks that only one request is outstanding and that no completion has run yet. Then it clears the fault and releases the held answer. Each counter should end at exactly one, and the service should have seen exactly two manage loads, so nothing retries behind the scenes. The keys tab gets a matching F5 scenario.